The simulated board has no running real-time clock. Its time and date bytes never change, so a host that reads or sets the board's clock sees nothing tick. The clock should start from a fixed default and advance with elapsed time from power-up, whether or not the machine is running. It should also carry properly across minutes, days, months, leap years and the year 99 to 00 rollover.

Today MachineModel keeps m_lastMs from the Clock and, in run(), scans the shift counters and then returns early when the machine is stopped. Nothing advances the board's time bytes at B43008 to B43017. I'll add a BoardClock member over the same BoardMemory, as ShiftCounters and IoPoints are. The constructor advances it to the starting monotonic time, because the clock runs from power-up. run() advances it to now, before the m_running check, so it ticks with the machine stopped, just like the reset-trips handling does. Passing the absolute time rather than elapsed probably lets BoardClock keep its own sub-second remainder. The byte defaults gain a 06:00:00, 5 January 2026 start, and the header comment now says the clock runs either way.

The tests should pin several cases: under a second does nothing, and a carry happens at each rollover. They should cover the leap day in year 28 against a plain February, 99 wrapping to 00, and an hour passing between reads. Invalid dates such as month 13 or 31 April should stand still. The stopped-machine test now ignores the clock bytes.